The filter frame builds its whole widget tree by hand in its constructor and exposes each widget as a loose public pointer. This makes the layout hard to see and hard to edit. The layout should be described declaratively, the way the tree frame is being done. Callers and tests should still reach the same named components (lblReportTitle, GBKosul, txtEkKosul and the others), now grouped together.

Right now the TfrmFilter constructor creates the outer layout and the title row itself. The title row holds a bold lblReportTitle and a hidden SpeedButton1. The constructor also builds GBKosul with its grid and the "Alan Adı"/"İlk Değer"/"Son Değer" headings, the hidden "AND" cxButton1, txtEkKosul and txtOtelAdi with their placeholders, and a hidden mnuProgress. Each one becomes a public raw pointer in the header, which is why the header forward-declares half of Qt. I want that layout in a generated form: an owned std::unique_ptr<Ui::TfrmFilter> that setupUi fills, with callers writing ui->name. This matches what TfrmTree is getting. The header then forward-declares Ui::TfrmFilter in place of most of those widget classes, and users include a small frmFilterUi.h for the full type.

The form has to keep every object name, hidden state, placeholder and tooltip. The grid rows placed at RowCount + 1 and RowCount + 2 also have to stay below the generated criteria rows. The cxButton1 clicked connection to butOp1Click probably still needs wiring after setupUi. Every access to these widgets, in this class and in the tree frame, has to be rewritten to go through ui. Tests should find the widgets through ui and check that they are still named and hidden as before.